At startup, the synth starts loading its soundfont while the main window is still being painted for the first time, and the two slow down each other. Loading should wait until the window is on screen, with a fallback so it is not held off for good. A chord clicked before the synth is ready should still play once loading finishes. Today, while the synth loads, only the chords' channel and programs are kept; live notes and controllers on other channels are lost. Messages on every channel should wait, in order, and play when the synth is ready.

Right now Open builds the SynthCore and then starts the worker thread that loads it straight away. Send sorts messages three ways. A program change or note-on on kChordChannel goes to ProgramChange or NoteOn, and everything else goes to ChannelMessage. While loading, ChannelMessage keeps only program changes per channel, so live notes and controllers on other channels are dropped. To fix that, Send becomes one path: mask data1 and data2, then pass the whole message to core_->Send. The core keeps one ordered pending list and plays it when ready.

For deferral, Open still creates core_, so messages can queue. It starts the worker only when deferLoad is off or loading was already allowed. AllowLoad sets the flag and starts the worker if the core exists and no worker is running, so calling it before Open works too. The worker launch moves into StartWorker so both paths share it. WaitUntilLoaded has to check worker_.joinable(); otherwise it would block on a load that never starts.

main turns on deferLoad and calls AllowLoad after the first paint. It probably also needs the timer fallback and a look at Close's join logic. Tests should check that a deferred Open queues messages without loading, that WaitUntilLoaded returns false at once before AllowLoad, that AllowLoad before or after Open both load, and that notes on non-chord channels queued during loading play in order.